Re-sorting a query, moving its rows or refreshing it currently tells attached views that the whole data set was replaced. Views then drop their selection, scroll position and persistent indexes, even though the records are the same ones in a new order. I want these operations reported as a reordering instead, so views keep tracking each record at its new place. Views should also learn about a changed current row or state once controls are re-enabled.

Right now Refresh, SetKeyOrder and MoveRows in TDbQuery all bracket their work with NotifyAboutToReset and a reset sent from FinishReread. That is the signal for rows being replaced wholesale, as on open, close or emptying. A re-sort or re-read keeps the same records under the same bookmarks and only moves them or lets some come and go. A Qt-style layout change is the matching notion, so I'll add a separate LayoutAboutToChange/LayoutChanged pair on the data set. TDbDataSource forwards it, and these paths use it. TDbDataSet::Refresh and ResetAfterFailedRead change the same way. A failed DoOpen probably ends in ResetAfterFailedRead, and that has to close the about-to with a relayout so the pair is never split. In SetKeyOrder the about-to has to come before fetched values are moved out of FRows. A view answering the about-to may still read the rows, so they must be intact then. The model adapter that turns these signals into persistent-index updates still needs a look.

Suspended notifications also need care. NotifyCurrent and NotifyState drop their signal under Notifying() while controls are disabled. EnableControls only re-emits when a reset is pending. So a move made while disabled is lost. I'll record a pending move and emit StateChanged and CurrentRowChanged without a reset. Tests should check that a re-sort keeps the current record by bookmark and sends layout signals rather than a reset. They should also check that a move made while disabled yields CurrentRowChanged without DataSetReset.